The arrival viewer's Save As writes anywhere the operator picks. It can overwrite Corvane's own files: the data file of acknowledged arrivals, the settings and the logs. A failed write can also leave a partial file behind. Saving should refuse the program's own files and be all-or-nothing.

Today ArrivalViewer::saveTo opens the path with QFile using WriteOnly | Truncate, writes m_arrival.bytes, flushes, and reports the error string on failure. Nothing stops the chosen path from being the data file, corvconf.ini or a log. Truncate empties the target before the write, so a short write destroys it. The viewer can't know which files the program owns, and only the window can know it: strAppPath, settings.strLogfileLocation, and m_dataFile when it is open. So I'll let the viewer take an optional check, a std::function from path to a reason, with empty meaning allowed. ReceivedDataView holds it and hands it to each viewer it opens. The write itself goes through writeWholeFile from the file channel code, and its Failure is turned into the status message, which now begins "Not saved to".

The test should open a real viewer through the window after a real exchange. It should save once successfully and compare the bytes. Then, for the data file, corvconf.ini and ifreport.txt, it should check that saveTo returns false and leaves each file byte-for-byte unchanged. A missing directory should still fail.